The source doesn't follow the project's formatting style. Some lines run past the column limit, and some short function bodies and loop bodies are crammed onto one line. Trailing comments are padded to columns that no longer line up. Reformat everything to the house style so files stay consistent and diffs stay clean, with no change in behaviour.

In this file, the octet expression inside typedAddress is too long for one line. octetOf has its whole body on the same line as its signature. Neither is a logic problem. The ternary still masks a typed value into 0..OctetModulus-1 and falls back to octetOf(current, i), and octetOf still shifts and masks with 0xFF. I'll break the ternary after the assignment and give octetOf a normal multi-line body. Everything else stays as it is, and I won't touch any arithmetic.

The same pass covers the neighbouring simulator and protocol files. Single-statement for loops get their bodies on their own line. Trailing comment columns are realigned to the new widths. An over-long member declaration is wrapped. I'm doing this mechanically, probably with the project's formatter, rather than by hand, so the result matches its configuration. No new test is needed, but the existing suite should still pass unchanged, because any difference in output would mean I changed behaviour by accident.